The native compiler reads every map or struct argument of a show call through a plain path late, at the point of use. When the later arguments only reassign what that value reaches, the machine prints the value as it was when read, so native output differs. Native output should match.

Today `read_late` looks only at the expression itself. If it is a plain path whose type is a map or struct, the value is never held, because the machine's shared value would show changes that later arguments make. That holds when a later argument mutates the object in place. It does not hold when a later argument, or a function it calls, just reassigns the global. The machine keeps the value it already read, while our late read would pick up the new one. So `read_late` needs to see the arguments that come after it. In `emit_show_call` I collect arguments i+1 to the end as `later`, and `read_late` treats the operand as held when those operands only reassign what it reaches.

To know what a call changes, I need a per-function summary of which globals each function mutates and which it reassigns. That summary belongs in its own module, `GlobalChanges`, so the checker can use it as well. The compiler keeps an optional `global_changes_` member, and the local `children` helper moves out as a shared `expression_children`. The checker should refuse reads it cannot place on one side or the other. Tests should cover `show(m, reassign_m())` printing the old map, and `show(m, mutate_m())` still printing the changed map.